Loading a large XMLTV guide that goes to the on-disk cache takes far too much memory. Every programme row is held in memory through the whole scan, the guide is built from all of it, and only then is it written out. Opening an existing cache also leaves every row page it touched resident. On low-memory devices a big guide can fail to load, or push other things out. Peak memory while reading a guide into the cache, and while opening a cache, should stay about the same for a large guide as for a small one. The cache format must not change.

Today the only way to produce a cache file is `write_guide_cache`, which takes a finished `Guide`. Building one means `build_guide` over a `ScanState` that holds every `Row` and `row_channel` entry, plus the counting-sort copy. The reader side now moves rows out to sorted runs on disk as it goes, with `rows_moved` counting them against the limit. So I need a writer that consumes those runs through a `RunMerger` and never materialises the full row array. The format stays at version 4, so `read_version4` and existing caches keep working.

The hard part is that the header and the per-channel `row_start` and `last_stop` tables come before the rows in the file, and their values are known only after the last row has gone by. I reserve their space up front and fill it in afterwards with a positional write. The header is 5 magic bytes, 3 version bytes and six u32 fields, so 32 bytes. `row_start` has channels+1 entries and `last_stop` has one per channel, which gives 32 + 4·(2·channels + 1). I add `write_at` on `AtomicWriter` using `pwrite`. The writer has to be flushed before that, so buffered rows land ahead of the header patch, and only then is the file committed. The other option is to count rows in a first pass, but that means merging the runs twice. Patching afterwards is cheaper.

For one byte layout from two writers, I factor the header into a `header(Counts)` helper that returns a string. I also change `channel_section` to take channel ids and display names directly, since `ScanState` carries the same two vectors as `Guide`. `write_guide_cache` then writes that same header string. Gap closing and the per-channel bookkeeping go into a `RowSequencer` that is fed merged `ChannelRow`s. I have to check that it applies the same `close_gap` rule that `finish_guide` now uses, so a streamed cache matches a built one. The row count in the header is `sequencer.kept()`, not the number of rows pushed. If `rows.failed()`, I return false without committing. An empty path or an unopened file also returns false.

On the reading side, `visit_channel_rows` hands mapped pages back every 1 MiB, but it decides whether the guide is mapped from `guide.mapping.size()`. So in `read_version4` the mapping has to be moved into the guide before `rows_sorted` runs, or the sortedness check would fault in the whole row region and keep it. I rewrite `rows_sorted` on top of the visitor, stopping the inner loop once a violation is found.

The unsorted path copies everything into owned vectors and then sorts. There I must reset `guide.mapping` right after `bind_owned`. Otherwise `finish_guide`'s visitor would see a non-empty mapping and call `release_read_pages` on heap memory that belongs to the owned rows. Resetting it also drops the file view early, where the old code, never storing it, held it until the function returned.

Tests should pin down a few things. A guide streamed through `write_merged_cache` should read back identically to the same input built and written by `write_guide_cache`. It should have the same header counts, `row_start`, `last_stop`, closed gaps, texts and channel section, ideally byte for byte. A channel with no rows and a guide with zero channels should still give a valid table size. An unsorted cache should still be flagged `needs_rewrite` and come back sorted. A failing merger must leave no file at the path, and the `truncated` flag must survive the round trip.